The phrases dock of the report dictionaries sits on the right, away from the dictionary tabs, so the page sits between them. Put the phrases panel on the left, directly below the tabs, with sensible starting sizes, and keep the page from being squeezed.

At present, ReportDictionaries creates phraseDock and adds it to Qt::RightDockWidgetArea, while tabsDock evidently lives elsewhere, probably on the left. The two panels are used together, so splitting them across the page is awkward. I want phraseDock in the left area and then stacked vertically under tabsDock with splitDockWidget. With only a dock area, Qt would decide on its own how the new dock sits next to tabsDock. I also call resizeDocks: 250 wide for the tabs column, and a 600/200 vertical split so the tabs keep most of the height.

Moving a panel into the left column eats page width. So I widen the frame by 260, capped at 1400 with std::min so it does not grow past a normal screen. This assumes tabsDock is already added to the frame before this point, which I should confirm. The dock objectName stays the same, so a saved window state from the old layout could probably still put the phrases dock back on the right. Whether restoreState runs later and overrides this needs a look. A test could check that phraseDock's dockWidgetArea is the left one and that the frame width never exceeds 1400.